When a run of text is followed by an escape sequence that expands on output, such as a reset after many formatting settings, the fast translation path can run out of spare output room mid-item. That can write past what it reserved and diverge from the direct translation. Both paths must produce identical output for all such inputs.

The lane keeps kLaneRoom, currently 64 bytes, of free output before each item. That budget covers the text copy alone. Text under a window is at most 63 bytes, but it is copied in 16-byte blocks, so the copy can touch up to 64 bytes. The sequence that follows then stores from where the text ended. A reset writes six pieces as 8-byte stores, which is up to 48 bytes past that point. The reservation has to cover the text and the sequence together, which adds up to 112 bytes. I'll raise kLaneRoom to 128 and rewrite its comment to lay out that arithmetic. Reserving per item separately would add a check between text and sequence on the hot path, while a bigger fixed room costs nothing in the common case.

For the test, the output's spare room has to shrink to the boundary right where text and a sequence land. Groups of settings ending in a reset print more than they consume. Repeating 0 to 80 of them walks the slack through every offset. I then add 40 to 63 bytes of text, a bold sequence, and a long tail, on both RTK410 and QMX5500. The test checks that ViaSink output matches Direct.